Workbooks saved by various real-world writers fail to open in our legacy .xls reader even though their cell data is intact. The reader stops with a "damaged" error when the shared-string table's header count doesn't match the strings actually stored. It does the same when a number-format, XF, code-page, date-mode or sheet-list record in the globals is shorter than expected. Such slips carry no cell values, so they should not cost the user the whole file. Cells should still read. Missing format details should fall back to General. Genuinely cut-short data should still be reported as damaged.

Today `read_globals` is strict about every record it understands. CODEPAGE and DATEMODE call `require(record, 2)`. XF requires 6 bytes. BOUNDSHEET requires 6. FORMAT reads its id and string through a `ContinuedReader`, and any shortfall throws. The SST reader takes the unique count from the header and calls `SharedStrings::read` with it. That loop runs `count` times, so a header claiming more strings than exist runs off the data and ends in a damaged error. Writers get that count wrong, and trusting it causes refusals. A FILEPASS record also throws "encrypted" right here. Per the updated header comment, the records after a FILEPASS should now reach this function already decrypted, so the case goes. I still need to check that the caller really does the decryption and keeps the "打开密码" error for files it can't open.

For the SST, I drop the count entirely. I skip both header words with `in.skip(8)` and read strings until the reader is used up. For that, `ContinuedReader` gets an `at_end()` that is true only when the current record is exhausted and the next record isn't a CONTINUE. This also removes any temptation to size anything from the stated count. I considered using the count as a lower or upper bound and tolerating mismatches. Reading until the data ends is simpler, and it is correct whichever way the count is wrong. A string that claims more characters than remain is still cut short, and that must keep raising damaged.

For the globals records that hold no cell value, I make them lenient instead of fatal:
- CODEPAGE and DATEMODE under 2 bytes are ignored.
- An XF under 4 bytes becomes a cell XF with format 0. One under 6 bytes keeps its format but counts as a cell XF.
- BOUNDSHEET still needs its 4-byte position, because without it the sheet can't be found. Its type byte defaults to 0, since the sheet's own BOF tells the type anyway.

FORMAT gets its own helper. Under 2 bytes there is no id, so the record is skipped. Otherwise I read the code from the payload after the id. If that throws a damaged error, the code becomes "General". Any other error kind, such as a budget limit, is rethrown rather than swallowed. The id is still defined, so cells that point at it render as General numbers instead of failing. Pulling the FORMAT and XF logic into small functions in the anonymous namespace keeps the switch readable.

Tests have to move with this. The limits test with an SST claiming 0xFFFFFFFF strings and holding one should now read "only one" within a small budget, not refuse. The damaged-file case "SST count larger than its strings" no longer fails. It becomes a string whose length runs past its record with no CONTINUE, which must still be damaged, and the error-trace test should use that file. Further tests worth adding: a short FORMAT that leaves its cells General, a short XF, and a BOUNDSHEET of 4 bytes. I also need to confirm that the "every truncation fails cleanly" test still holds, now that some truncations inside globals records are tolerated.